Cards written as vCard 2.1 quoted-printable can be misread. A soft-broken value can put a line that looks like BEGIN:VCARD or END:VCARD on its own, and the file reader and layout parser then cut or join cards wrongly. Backslashes in 2.1 text also decode wrongly before a semicolon. Such values must round-trip intact.

The quoted-printable encoder passes every byte from "!" to "~" except "=" through as itself, colons included. When a long value is soft-broken, a physical line can then read exactly as "END:VCARD" or "BEGIN:VCARD", or look like a VERSION line. The card splitter has its own private marker test, and the layout parser's unfolding needs to recognise the same lines. So I am moving that test into this file, where it can be shared, and having the encoder write ":" as "=3A". Only the encoder changes: decoding still accepts a literal colon. A test should encode a value containing ":" and check that no output line contains a bare colon, and also that the value decodes back unchanged.

For vCard 2.1, UnescapeText turns a backslash plus any other character into both characters and consumes both. That swallows the second backslash of "\\;", so the ";" stays unescaped. In 2.1 only "\;" is an escape. A lone backslash should stay as text, and the character after it should be read on its own. A test should cover "\\;", "\;" and a backslash before an ordinary letter.